When another workstation deletes or changes a record during a run of "SaveList.lst", the main grid does not show it when the run ends. This happens when the run stores nothing and the record count and highest number stay the same. The operator has to press F5 to see it. The grid should reflect every committed change when the run ends.

Today, before each grid query while the import of "SaveList.lst" is to come or goes, TFormMain keeps a GridModel::Stored snapshot in gridStored_. The snapshot holds only the count and highest number of records of the kind shown. At the end of the import, the grid reloads if those two values differ. A deletion combined with a late commit of a held record can leave both values unchanged. Changing a field of a record never touches them. Counting is also a scan of the table. I'm replacing the snapshot with a single qint64 mark read from a database-wide generator, records::kRecordChangesGenerator, which moves whenever a record change is committed. Reading it is one cheap read that waits for no other workstation, and -1 means there is no mark or the read failed.

Only a server database has other workstations, so watchStored_ is set only when the location is a server path. At the end of the run, the grid reloads if the highest number moved, and compares the mark only when watchStored_ was set. The header comment and the member type in TFormMain have to follow these changes. A test should have another workstation delete one record and commit a held one during a run that stores nothing, then check that the grid shows both changes without F5.